The window manager's state is spread over loose globals: the window array, focused and hovered window, stacking order, drag state, per-window content callbacks and the editor's pre-frame hook, with the popup menu state loose beside them. Nothing groups them, so resetting or reading the desktop's state means knowing every name, and a newly added piece is easy to miss. I want window state kept as one named unit and menu state as another, with behaviour unchanged. Every test that reads or sets window or menu state, including the body editor tests, must follow that layout.

Today the body editor tests read and write window state directly through free globals. The fixture's SetUp sets `wins[kWinBody].rect` to `kTall`. `EditorOpen()` reads `wins[kWinBody].open`. The tests check `focusWin` against `kWinBody`, take the close box from `wins[kWinBody].rect`, set and check `wins[kWinBody].minimized`, and shrink the rect to force scrolling. Other suites work the same way on `zord`, `hoverWin`, `dragS`, `winContents`, `updateEditorHook` and `pop`.

These are all parts of one thing, the desktop's window table, but each lives as its own global. I am moving them into one table object that holds the window array, focus and hover, the z-order, the drag state and a per-window set of routines. The routines replace both the separate `winContents` array and the one-off `updateEditorHook`, which becomes a per-window before-frame routine on `kWinBody`. The popup moves into its own menu state object. I could keep the globals and add a reset function that lists them, but that list is exactly what goes stale. One table makes the grouping structural and lets the editor hook become an ordinary per-window slot rather than a special case.

In this file the change is mechanical. Each `wins[...]` becomes an access through the window table, and `focusWin` likewise. The editor tests touch only window fields and focus, so nothing about the menu matters here. `InstallWindowContents` and `MinWin`, which these tests call, probably now write into the table's routines and fields. That still needs a look to be sure they touch the same storage the tests inspect. The same renaming has to run through the frame, window manager and command tests, and through every production reader of these globals.

The existing expectations are the right pin, and they should stay word for word the same. The editor closes while the lab runs and reopens on pause. The focus moves off `kWinBody` when it closes, without counting as a dismissal. The title-bar close box dismisses it. A new selection un-minimises it and drops text focus. Content measures `8 + 121 + 214` in a short window. If any of these shifts, the move has split state that should be shared.